On real multi-column pages whose gutters are narrower than a line's height (two-column papers, a three-column Federal Register page, dense reports), the PP-OCR layout joins lines across columns. The detector draws boxes past the text by a margin and often runs one box over both columns, so the text comes back interleaved or merged. Columns should be recognised and read in order, one column after another. Tables should still be found as before. Upright, unskewed pages with narrow gutters need to read within a small character error rate.

Today `LayOutLines` builds a `layout::Page` from the kept lines. Each line gets its deskewed box, its words and glyph spans estimated by `Glyphs`. It then calls `layout::SplitAtGutters` on that page. If the split changes the line count, it replaces both `kept` and `page` with the pieces. Everything after that works on the split page: rules, `LayOut`, and the table search. The split only knows where blanks are from the estimated glyph spans. A gutter about as wide as the step between words therefore looks like an ordinary space, and no cut happens. The detector's box margin also eats most of a narrow gutter, so a line that stops at the gutter still looks as if it runs into the next column.

What I need is the blanks measured on the picture. `TextLine` gets a fourth member holding the measured gaps. A pass over the grey picture fills those gaps and trims each line's box to where its ink actually is. `InkRuns` does that work: it finds column stretches that hold ink, separated by blanks of at least a given width. It uses Otsu and flips the mask for light text on a dark ground. When nothing stands out it falls back to the whole width. `CutLine` then ends each piece at the edges of the measured gap it cuts at, and hands the other gaps to the side they belong to. Every other place that builds a `TextLine` with braces, such as `GroupCharacterColumns`, needs an empty fourth field.

The measurement only makes sense on an upright, straight page. I'll run the ink bounding only when `turns == 0` and `std::abs(angle) < kLeastSkew`. Otherwise the gaps stay empty and the split behaves as it does now. I also want to keep the page as detected apart from the one that is ordered. I'll copy it into `ordered`, bound and split the copy, and lay out and read from that. The original `page` goes to `Tables`, because tables are measured on the lines as the detector gave them. Cutting cells at ink-measured gutters would change what the table code sees. Since `Pieces` is now needed on its own, I'm moving it into `page_pieces.h`. It is called with the unsplit `page` for glyph matching. When `origin.size() == kept.size()` nothing was cut, and the kept lines are used unchanged.

The table positions need care. Before, `position` was sized by `kept` and indexed by layout order directly, because the page handed to `Tables` was the split one. Now the table page is unsplit while the order runs over pieces. So I map each piece back through `origin`, and a cut line stands where its first piece is read, which means taking the minimum. I'll start every entry at `lines.size()` so the minimum is well defined.

There are edge cases to check. A line can lose all its ink runs, but the whole-width fallback keeps it from vanishing. On a dark background the inverted mask must not mark the ground as ink. Gaps that fall exactly on the cut point have to go to the cut rather than to either side. Rotated or skewed pages must come out exactly as they do today.

For tests, the `SplitAtGutters` unit test should pin down one narrow gutter, as wide as a word's step, in two forms. With measured gaps the lines are cut (8 lines). Without them the same page stays joined (6). This shows the measure is what makes the difference. An engine test over a few real development pages should bound the character error rate: two two-column papers (one with a narrow gutter), the three-column register page and a dense Chinese report. It should also check that every named page was actually found.